In the campaign chart SVG, each panel's y-axis tops out exactly at the highest p90 value, so the band touches the top edge of the panel. The horizontal axis also has no label saying it counts game days. I want headroom above the band and a "game days" axis label.

Right now Panel sets the upper bound `hi` to the larger of 1.0 and the maximum of `s.p90`, and `lo` is 0. The peak of the p10–p90 band therefore sits on the top edge of the plot, where it reads as clipped. It can also crowd the title, depending on where that is drawn. I want to scale that maximum by 1.1 and round it up with std::ceil, which gives about a tenth of headroom and keeps the top at a whole number. Whole numbers suit level and map counts, and the tick labels probably come out cleaner. The floor of 1.0 still applies before the scaling, so an all-zero series ends up with a top of 2 (1.0 × 1.1 = 1.1, rounded up). That's acceptable. I need to check that std::ceil has <cmath> available.

CampaignChartSvg currently closes the SVG right after the second panel. I'll add a centered "game days" label first. Its x is the middle of the plot area, kLeft + (kWidth − kLeft − kRight) / 2, and it sits 12 units above `height`, so I should make sure the bottom margin leaves room for it. A test should check that every panel top is the ceiling of 1.1 × max(1, p90 max), and that the label appears once, just before the closing tag.